When two handles write to the same index, one can commit a segment under the id the other planned for its own buffered documents. Deleting documents of that committed segment then tombstones the other handle's pending vectors, so a live document silently disappears from kNN results, even after reopening. Deletions must affect only committed documents' vectors.

Today IndexWriter::mark_vectors_deleted and the replay of deletions_ in reload_vector_indexes both call GlobalHnsw's mark_deleted. That call looks up every (segment, doc) owner in the reverse map, linked or pending. The pending vectors carry the segment id this writer meant for its next segment. If another writer has committed that id in the meantime, a deletion there hits our pending vector by mistake. This is the failure the skipped concurrency test describes: deleting the note tombstones the first updated document's new vector.

Deletions only ever concern committed documents, and those vectors are linked. So I make both call sites use a linked-only variant. GlobalHnsw then skips any ordinal at or above linked_count(). Ordinals rise from linked to pending, and the reverse map keeps an owner's first ordinal, so when both exist the linked vector still wins. I keep the unrestricted mark_deleted for callers that need it. Tests should cover:
- the two-writer case, with each writer doing the deletion;
- a deterministic version of the handle-update scenario;
- unskipping the stress test.